Closing the serial MIDI port can hang for a long time. If a write is waiting on a stalled device, the close has to wait until that write times out, and after that it spins in a sleep loop until the read thread finishes. Changing the volume from the user interface has a similar problem: the UI thread can block on the device. Closing should take no longer than the single byte being written, and the UI should never wait on the device for a volume change. Each byte should also go to the port cheaply.

Today `ClosePort` takes `m_writeLock` so that a write in progress finishes before the handle goes. `WriteLocked` drains the ring one byte at a time through `SendByte`. Each byte waits for the device to become ready, and while the device is stalled that wait can last up to `kStalledWriteTimeout`. The closer sits behind all of it. It then polls `m_readThreadId` with `Sleep(1)` until the read thread has set it to -1. `SetVolume` also takes the write lock and broadcasts at once, so a UI caller blocks the same way.

For the close, I want the writer to know someone is waiting. I'll add an atomic `m_closing`. The closer sets it before taking the lock, and sets `m_ready` so that a writer waiting on the device wakes up. `WriteLocked` checks the flag on entry and before every byte it takes from the ring. If the flag is set, it drops the rest of the ring, the same way it does after a failed byte, because stray data bytes would be read with the wrong status. The closer clears the flag once it holds the lock. Any writer that gets the lock later finds `m_port` empty and returns. There is one race to think through: the closer may signal `m_ready` just before the writer's `ResetEvent` for the next byte. In that case that byte's wait is not cut short, but the flag check before the next byte stops the rest. So the bound is the one byte in flight, and the header comment should say exactly that.

For the read thread, I'll replace the poll with an event the thread signals after it writes -1 to `m_readThreadId`. Once the id reads -1, the closer may return and the stage may be destroyed, so the thread must not reach into `self` to signal. The event therefore lives in a `shared_ptr` that the thread copies at its start. The wait stays inside the `while (m_readThreadId != -1)` loop, so an old signal only costs one more check.

While I'm touching the write path, I'll switch the byte-level calls from the raw `HANDLE` to a `CCommPort` obtained once in `OpenPort` through `CHandleTable::FindAs`. It is held in `m_port` under the write lock and reset at close. `SendByte`, `CountReadiness`, `SetStalled` and `OutputQueueEmpty` take a `CCommPort&`. `WriteFile`, `ClearCommError` and the timeout calls become `Write`, `QueueStatus`, `GetTimeouts` and `SetTimeouts`, and there is no per-byte lookup. `m_hPort` stays, because `CloseHandle` and the read thread's `SetCommMask` still use it. I still need to confirm that `FindAs` can return null and that a null `m_port` is handled; the null check in `WriteLocked` covers the write side.

For volume, I'll add `RequestVolume`. It stores `m_volume` and raises an atomic pending flag without taking any lock. `SendPendingVolume` runs on the player thread: it exchanges the flag and broadcasts under the lock only if the output is started and volume scaling is on, since the next start broadcasts anyway. I still need to check that `m_volume` can be written from the UI thread without the lock (probably it needs to be atomic). The UI callers should move to `RequestVolume`, and the player loop needs a call to `SendPendingVolume`. Both still need a look.

Tests should pin down several things. A close started while a write is stuck on a stalled device returns after at most one byte, and nothing after it is sent. Nothing is written after the close. The close returns once the read thread ends, and the thread can signal safely after the stage is destroyed. `RequestVolume` while stopped keeps the value but sends nothing, while started and scaling it sends exactly one broadcast, and a second `SendPendingVolume` does nothing.